The Win32 message enum in our compatibility layer lacks the dialog key-query message and the horizontal and vertical scroll notifications. Without them, ported dialog and control code that handles scrolling or decides which keys a control keeps cannot compile or route those messages. Please add them.

The anonymous UINT enum lists the window messages our layer understands: show, min/max info, font, key and char messages, init-dialog, command, init-menu-popup and the mouse range. It has nothing between WM_SETFONT at 0x0030 and WM_KEYDOWN at 0x0100. It also skips from WM_COMMAND at 0x0111 to WM_INITMENUPOPUP at 0x0117. So WM_GETDLGCODE (0x0087), WM_HSCROLL (0x0114) and WM_VSCROLL (0x0115) have no names. Code that handles scrollbars, or that asks a control which keys it wants kept from its dialog, cannot refer to them. I'll add the three using the standard Win32 values and keep them in numeric order, so the enum still reads as a sorted table. WM_GETDLGCODE gets a short comment explaining the DLGC_ flags, the same way WM_INITMENUPOPUP documents its wParam.

Naming the messages does not make them work. The DLGC_ constants probably need defining too. Wherever our widgets translate scroll events and dialog keyboard navigation, something still has to send these messages, and that needs a look. A test should check the numeric values against the Win32 ones. Ideally it should also check that a scroll action delivers WM_HSCROLL or WM_VSCROLL to the window procedure.